The logging test that has four threads write trace statements at once uses Qt threads and waits on them. The thread sanitizer probably cannot see that wait as synchronisation, so it may flag reading the sink afterwards. The test should run cleanly under the sanitizer.

Right now concurrentStatementsAreWrittenWhole sets the level to TraceLevel and builds four threads with QThread::create. Each writes 500 VX_TRACE lines and resets the level every hundredth line. The test starts each thread, then waits on it and deletes it, then checks the sink holds 2000 messages, each containing " thread ". The logic is fine. The issue is the join. When Qt is not built with sanitizer instrumentation, the sanitizer probably does not treat QThread::wait as a happens-before edge. Reading sink->messages on the main thread could then look like a race against the worker writes.

I'd rather not add suppressions or annotations that hide real reports. Plain std::thread in a std::vector, joined with join(), goes through the pthread join that the sanitizer already understands. The lambda body and the by-value capture of t stay as they are, so the 2000-message count and the per-line check still hold. I need to include <thread> and <vector>. I also need to check whether QThread is still used elsewhere in the file before touching its include.